The same step that turns a 64-bit byte count into the int that tr() needs for its plural forms is written out separately in several places. These are the serial error messages, the port-close notice and the status bar's sending text. There should be one shared definition, so every message clamps the same way and later messages do not drift.

In SerialPortComm there is a file-local helper, clampedCount, in an anonymous namespace. It caps a qint64 at INT_MAX and casts it to int for tr()'s %Ln. PortConnection::closePort and StatusBar::sendingText write the same std::min/static_cast expression inline. So the same conversion is spelled out three times. If the clamping rule ever changes, each copy has to be found and edited by hand. I am putting one inline pluralCount in the header that also declares CommError, along with the <algorithm> and <climits> includes it needs. All three callers already reach that header's namespace. I could instead move clampedCount into some utility file, but the header these files share is the natural home.

The behaviour does not change. Counts at or above INT_MAX still clamp to INT_MAX, and smaller values pass through unchanged. The two onError messages keep their "could not be sent" wording. A small test should pin down pluralCount at 0, at INT_MAX, at INT_MAX + 1, and at a large qint64 value.